The fuzz harness for the Vostrel device class does not yet exercise reading all five inputs at once, setting all outputs at once, or boards whose outputs are wired back to inputs. The new device methods and the simulated wiring should be fuzzed alongside the existing operations, so their bugs surface early.

The fuzzer loop picks one of twenty operations from each input byte and, after each one, checks that the simulator's open handle count matches the handles the harness holds plus one while connected. clsVostrel is gaining Inputs() and SetOutputs(), and the simulator is gaining Wires on SimBoard, none of which the loop touches yet. I widen the selector to 23 and add three cases. The first calls Inputs() and checks that the result is below 32, since only five input bits can ever be set. The second passes a fuzzed byte to SetOutputs(); bits beyond the three outputs should simply be ignored.

The third adds a Kelvorn board that carries one wire with fuzzed From and To masks. The masks may overlap, may name several pins, or may point at pins the chip drives. Those cases test Pins() in the simulator, which should pull only non-driven pins low. I read From into a local before reading To. The two in.Byte() calls inside a brace initializer would in fact run in order, but the local makes that order obvious. The handle count check after each step stays as it is and covers every new case.